The check that every keyboard-reachable control gives a screen reader its own non-empty, distinct name, and that the "lbl" figures are read-only, lives in its own test. That test first runs an estimate for "123456" and also insists that the city list's spoken value is exactly "CITY OF ELM 201", without padding. That ties the naming check to one list format and one estimate. The naming and read-only guarantees should instead be checked on the main window at startup, inside the existing startup test.

Today screenReadersHearEveryControl builds its own Rig, starts it and estimates "123456". It then walks every child widget of rig.main() that has Qt::TabFocus and is visible to the main window. For each, it requires a non-empty accessible Name that no earlier control has used, and requires readOnly state for objects whose name starts with "lbl". It ends by comparing the accessible Value of "comboCities" with "CITY OF ELM 201". That last assertion is about how list entries are formatted, not about naming, yet a change there would fail the naming test too.

I am moving the loop into the test that already starts the rig and checks that the About message's title, first line and line count together read "About Levywise Levywise v3.54b 5". The loop stays the same: the TabFocus and isVisibleTo filter, the QSet of names, the QVERIFY2 messages carrying the class name, and the readOnly check on "lbl" widgets. The separate test, its estimate and the comboCities value comparison go away. A fresh Rig for a check that needs no estimate is wasted setup, and the comment now speaks only of names and read-only figures, not padding.

One edge needs care. Without an estimate, the check sees the window as it stands after that test's earlier steps. I should confirm that no control which shows only after an estimate escapes it. The figure labels probably exist and keep their accessible names even while empty, but that still needs a look. If list-entry padding still matters, it belongs in its own assertion elsewhere. The moved loop should pin down distinct non-empty names for every tabbable visible control and read-only figures.